The printdialog host tool ignores what panes answer from shouldPrint and always exits 0. That makes it impossible to script a check that a pane vetoes printing. Its help text also says nothing about exit codes, and it does not describe the full set of actions. Printdialog should report a pane's refusal through its exit status and still write its reports. The help should document the exit statuses and every action. The host tests should confirm all of this, and they should be able to share the code that launches printdialog.

Today the test file has its own copies of kProgram, kPPD and quote, and run() builds a /bin/sh command with 2>&1. New tests will want to drive printdialog too, probably from more than one test file, so duplicating that launcher would spread. I'll move it into a shared printdialog_run.h under a hosttest namespace. This file keeps only fixture() and a thin run() that forwards to hosttest::runPrintDialog, and it pulls in kPPD and quote with using-declarations. The quoting and the merged stderr should behave as before, but I still need to check that the shared helper keeps both.

On the tool side, main() now hands the open/act/print sequence to a DialogScript. printPanes reports whether every pane's final shouldPrint agreed, and main returns 3 when one said no. The help gains an "Exit status" paragraph: 0 printed, 2 bad input or failed action, 3 veto. It also notes that --out, --summary and --state are still written when the dialog does not print. stateReport now takes the dialog and reports alerts, shouldPrint and panelKind, and secure text fields show only a length and a mask.

For the help test I'll widen the word list. It should cover the action names that actionHelp probably lists now (radio, row, cell, type, paste, backspace, clear, choose, state), the \u{HEX} escape, "modal", and "Exit status". A backslash in a C++ string literal must be escaped, so "\\u{HEX}" in C++ is the literal text I need to find. Other tests should pin exit status 3 together with reports that are still produced, but that needs a pane fixture that refuses to print, which I still have to look for.